Auto-insert directives can multiply a tiny script into an enormous block list. An example is a line-end insertion of thousands of click waits applied to thousands of lines: millions of blocks from a few kilobytes. Parsing a script like that should not blow up memory. Inserted text should be capped in proportion to the script's own size and reported once as an error. The script's own text must still parse in full.

Right now onLineHead, onTextLineEnd and onBlankLine hand their stored insertion straight to parseInserted. Nothing limits how much inserted text accumulates across a script. Each insertion is parsed as if it stood there. The only guard is that parseInserted ignores calls while already inserting, so there is no nesting. The output size therefore scales with lines times insertion length, not with the input. I want to route all three hooks through one insert helper. It skips empty text, skips while inserting() is true, and skips once insertions have stopped. It charges the text's size against a byte budget. When a piece would exceed what remains, it sets a stopped flag and adds a single error at the current line, so later lines don't flood the error list.

parse() sets the budget after the UTF-8 BOM is skipped. It is a multiple of the remaining script bytes plus a fixed allowance, so small scripts can still insert a reasonable amount. Capping the block count instead would be cruder, because inserted bytes are what drive growth.

The test builds a line-end insertion of 2000 '@' over 2000 "a" lines. It checks that the block count stays well under the blowup. It checks that all 2000 prints survive and that print("a", 2) appears exactly once. It also checks that there is exactly one error and that its text starts with "(".